The benchmark numbers are misleading in a few places. The map-load row times the fast path including its file read, while the reference re-reads the file inside its timed loop. So the comparison mixes I/O with parsing and is not like for like. The small case built from the bundled example has no saved labels, so label work has nothing to do. The glyph atlas is only benchmarked on the default charset. That misses the export case, where a short label text is the input and the reference tries many font sizes. The benchmark should compare parsing fairly, still report file loading, give the small case labels, and cover the short-text atlas.

Today benchMapLoad reads the map text once and uses it only for the size figure. It then times readTerrainMesh(loaded, path) as the fast side. For the reference it times a lambda that calls readTextFile into a fresh string and then parseTerrainMeshScanf. Both sides do file I/O, but they do it through different routes, so the ratio mixes disk and allocation behaviour with parsing. I want both parsers fed the same in-memory text. parseTerrainMesh goes against parseTerrainMeshScanf on text.data() and text.size(). Then the row measures parsing only. The fast parser also builds the height index and the reference does not, so I'll say that in a comment. That way nobody reads the ratio as purely parse speed.

I still care about end-to-end load time, so I'll keep a third timing of readTerrainMesh from the path. It goes into the row name as "from the file %.3f s" rather than a new column, and the row becomes "map parse". Correctness now has two checks: loaded against reference, and fromFile against reference. That catches a divergence between the file reader and the parse-from-text path. The shared error string is reused across calls, which is fine because it is only an output slot.

In makeSmallCase, the bundled-example branch returns true right after filling in the config. If the case directory has no savedData.txt, anything label-related runs on an empty store and the small case tells us little. I'll leave an existing savedData.txt alone so bundled labels win. Otherwise I load map.txt from out.moduleDir and parse it. From it I build a MapBox from boxMin and boxMax, and write generateLabelStore(11, 20, 10, box) into the directory. The seed is fixed, so repeated runs use the same labels. If the map can't be read or parsed, I return false instead of silently continuing without labels. The write result becomes the return value, so a failed write fails the case too.

For the atlas, benchAtlas hardcodes DEFAULT_CHARSET and the case's width and height. The export path builds the atlas from the labels' own characters. With a short string the first font size estimate overshoots, and buildGlyphAtlasCountdown steps down through many sizes. That is exactly where the fast builder should shine, and we don't measure it. I'll pull the body out into a helper, benchAtlasText, that takes a title, a text and the dimensions. benchAtlas then calls it twice: once with the default charset and once with "Woodmere Marsh" as a single-label export. The helper keeps the same sameAtlas check and the same release of both atlases.

I could have added a separate benchmark case for the export text. But a parameterised helper keeps the timing, comparison and cleanup code in one place. It also makes further texts a one-line addition.

What a check should pin down: every row's identical flag stays true, including the new fromFile comparison and the short-text atlas. The generated savedData.txt appears only when it was missing, and it is the same across runs. I'll also need to confirm that generateLabelStore, MapBox, writeText and parseTerrainMesh are declared where this file can reach them. That probably means an include or a helper in the benchmark sources.